Video files now come from CDN hosts outside the service. Those hosts want a Referer naming the service's web pages, and the user's cookie must reach only the service's own three hosts over https. Today nothing builds that Referer or decides where the cookie may go.

ServiceEndpoints holds the three hosts and builds the listing and other addresses from them. It offers nothing for the CDN Referer, and nothing to say whether a given url belongs to the service. I keep both here, next to the hosts, so a route change still touches this one file and the fake service's hosts with ports carry through unchanged. The Referer is just "https://" plus the web host plus "/".

The address check must read host and port exactly as the request routine does. Otherwise the answer would not match where the request really goes. So the scheme must be https. The host is compared without regard to letter case, and an explicit :443 equals no port. Userinfo before an "@", lookalike suffixes, a bare parent domain, another port and a service host that appears only in the query must all fail. The tests pin these cases plus the fake setup, where "127.0.0.1" without its port does not match "127.0.0.1:4431". The download code that sets the cookie and Referer probably still needs a look.